When a receipt shows a sub-total line and then the amount to pay under another wording, such as «Sous-total 118,89», «Frais de port 0,00», «Net à payer 1 118,89», the stated total comes out as the sub-total rather than the amount paid. This matters most when OCR has garbled the sub-total, here apparently by dropping a digit. The amount to pay should win whenever any total line exists, and a sub-total should be used only when no total line of any wording is found. A test case for this text should expect 1118.89.

In `OCRService::statedTotal`, after the earlier loop that only accepts values above 50, the code walks the first `kTotalLinePatterns` entries of `kTotalPricePatterns` and returns the first non-empty result of `largestTotalOf`. That helper already prefers a real total over a sub-total, but only within one pattern: when nothing else matches that pattern, it falls back to the sub-total. So if the pattern that catches «Sous-total …» comes before the one that probably catches «Net à payer …», the sub-total is returned and the later total line is never checked. The sample text has a sub-total of 118,89 next to a net of 1 118,89. The sub-total is probably a misread that lost a digit, so returning it is wrong in practice, not just in principle.

I plan to move the sub-total fallback from the single pattern up to the loop over all total-line patterns. I will split the per-pattern scan into a `totalsOf` that returns both the largest total and the largest sub-total in a small `TotalsFound` struct. The loop then returns the first pattern's total as soon as one turns up and otherwise remembers the sub-total from the first pattern that had one, returning that only after every pattern has been tried. Reordering the patterns would be fragile and could break other wordings. I will keep `largestTotalOf` as a thin wrapper with its old behaviour, because the earlier loop, and probably other callers, still rely on the per-pattern preference. The order of the patterns still decides which total wins when several match.

The new test case, `MisreadSubTotalThenAmountToPay`, should expect 1118.89. That checks both that the sub-total gives way and that the spaced thousands in «1 118,89» still parse. The existing cases need to pass unchanged, especially «SmallTotalOnly», which must stay empty, and the product-price case. While adding the new case I will reflow the list of cases in the `DocumentTotal` suite.